When an upload finds files on the site whose names look like the program's own temporaries ("sending" or "aside" names, or the replaced-file prefix), it should treat them as the user's own files unless the program's record of earlier uploads lists them. Only a recorded leftover may be deleted. The others have to stay untouched, with no extra question to the user. A page whose usual sending name is taken by such a file should still be uploaded, under its own name. Each of these outcomes should be logged clearly, and a test should cover the case.

The upload-not-a-file tests already cover random placements of things that are not plain files, and the cleanup between iterations removes the "site-temporaries" record under the publish directory's ".folivex" folder. That suggests the record is what tells our leftovers apart from the user's files. A file name alone is not evidence of ownership. If the upload trusted prefixes like "qlx-replaced-" or the sending and aside names, it could delete or overwrite something the user made. So I want a scenario that mixes all three on one site. One is a file at SendingName(Page) that we never wrote. One is "qlx-replaced-notes.htm", which only looks ours. The last is an aside file that LeftByAnEarlierUpload marks as recorded.

What the test should pin down is this. After SendAfresh the site finishes and the tick shows. The only question asked is the usual "[ 1 ] Files to Upload. Continue ?", so no extra prompt about the foreign files. The final file map holds the new page under its own name, plus the two user files with their contents unchanged. The recorded aside file is gone. The log should name the kept file as someone else's. It should also say that the page could not go under its sending name and why, and that it goes under its own name. I compare file maps with SameFiles, which means including the header for it.

The wording of those two log messages has to match what the upload code writes. If the code does not yet log them, or does not yet fall back to the page's own name when the sending name is occupied, the upload logic needs that work too. Probably it also needs a check against the record before it deletes anything that has our prefix.